When the app first starts, it writes a whole block of empty or default entries into navorel.conf. These are blank Recent slots, Maximized=false, empty Splitter and Tab, and blank dialog folders and filters. This happens even if the user never touched those features. The file should only grow with the settings actually in use, so that it stays short and easy to read by hand.

Right now writeRecentList calls setValue for every slot up to RecentList::kMaxEntries, and uses an empty string for slots that are unused. writeWindowPlace also always writes Maximized, Splitter, Tab, and a Folder and Filter key for every name in kDialogNames. A file that holds only a [Filter] group therefore comes back out with a Recent group and a full Window group, all of it defaults. Geometry is already skipped when there is none, and I'll keep that as it is.

I don't want to simply skip defaults, because a key that is already in the file has to be overwritten. Otherwise clearing a recent entry or un-maximizing would leave the old value in place. So the rule is: write the value if it differs from its default or if the key already exists. The default is an empty string in most cases and "false" for Maximized. A small local helper holds that rule, so each call site doesn't repeat it. The test starts from a navorel.conf that has only a [Filter] group. It writes a default RecentList and a default WindowPlace, and then checks that the text is byte-for-byte unchanged.